After the broadcast side is told to stop, a query that is still being handled can get its answer sent. That breaks the promise that, once host-down is on its way, nothing else goes out. Only the loop checks for the stop today, so a datagram handled after the stop still leads to a reply. Any path that sends after shutdown begins must send nothing except host-down, and must log nothing for it.

Right now the state holds two flags. There is a plain `stopRequested`, guarded by the mutex, and an atomic `stopping` that the loop reads without the lock. `anyThreadBroadcastShutdown` sets both. The no-send-after-stop rule lives only in the loop conditions in `doBroadcastPackets` and `readDatagrams`. Nothing stops `handleBroadcastDatagram`, or a due reply, from reaching `sendPacket` once the stop is recorded, for example when a datagram is already being handled. The rule is enforced in the wrong place.

I'll put the check in `sendPacket`, since every datagram leaves through it. Any packet whose type isn't `CMD_HOST_DOWN` is dropped while the stop is set. It returns 1, the same as a successful send, so callers treat it as no failure and nothing gets logged. The check sits before the send hook, so tests see the drop too. With the send-time check in place, two flags no longer earn their keep. I'll merge them into one atomic `stopRequested`, still written under the mutex and read lock-free by the loop, and update the struct comment, the loop conditions and `resetBroadcastForTest`. The test calls `handleBroadcastDatagram` directly. The first query should produce one reply of type 22. After a shutdown with no loop running, a second query should send nothing more, and the hook gets cleared afterwards.